Drawing backgrounds and pictures through the SSE2 and AVX2 raster paths is still slow. Opaque textured tiles are drawn row by row even when the texels land one for one. Rectangle fills and the untextured blends also go one row at a time. I want tiles, blits and fills to go faster on the vector paths, and their output must stay pixel-identical to the plain path. That includes tiles at fractional positions, tiles hanging over the target's edges, tiles running past the texture's bottom edge (wrapping or clamped), and tiles with stretched or squeezed rows.

Today, when fastUntexturedQuad writes an opaque colour, it calls std::fill on each row between cy0 and cy1. When it blends, it loops over every row and, inside that, over kChunk-wide spans, calling k.normal or k.darken for each piece. In fastTexturedQuad, the "copies" case (tint 0xFFFFFFFF, opaque texture or no blending) still fetches each texel row through QuadTexels::row. That function does floating-point arithmetic and wrapY for every destination row. The per-row calls and per-row float work are the overhead here, and the RowKernels hold only normal and darken.

My plan is to make the kernels work on whole rectangles. RowKernels gets fill and copy entries, and the blend kernels take both source and destination pitches plus a row count, so one call covers every row. Sse2 and Avx2 need andnot_ and or_ for the new kernels. For the untextured quad, the opaque case becomes a single k.fill call. The blend case loops over chunks across x only, with a source pitch of 0, so the same span is reused for every row.

For textured tiles I want to step texel rows in 16.16 fixed point instead of recomputing row() for each one. That is only correct if the fixed-point row reaches exactly the same texel row as the double computation. So exactRows accepts the mapping only when v0, y0 and vScale are multiples of 1/256 of moderate size, with magnitudes below 1<<20 and vScale below 256, and y below 1<<20. Under those conditions every row's coordinate is an exact double, and truncating it times 65536 agrees with it. Anything else falls back to the existing code, because a mismatch of even one row breaks the identity with the plain path. When the step is exactly one texel and the rows t>>16 through t>>16 plus the row count stay inside q.smp.h, the tile is one rectangle of texels and a single k.copy with the texture pitch handles it. Stepped or wrapping rows still go through rowAt per row, using wrapY, without the float work.

There are edge cases. Negative starting rows are excluded from the consecutive case, since they need wrapY. Rows that run past the bottom must wrap or clamp exactly as before. The -0.5 vertex bias and fractional positions both change which rows and columns get covered, and clipping to the target changes cy0 and the first column. The 1/256 grid check has to reject fractions such as 0.3 rather than round them. It is probably worth checking that texelIndex in row() floors in the same way that >>16 does for the values exactRows accepts.

All other RowKernels users need to be updated to the new layout and signatures. The blit and fill entry points should go through the same kernels on the fast paths, so they need a look too.

The tests should draw each tile twice, once with the Plain path and once with Sse2 or Avx2, and compare the first differing pixel. Tiles need to cover wrapping, clamping and X8R8G8B8 textures; whole and fractional positions; positions off the target; a bias of 0 or -0.5; blending on and off; and row scales of 1, 2, 0.5, 0.25 and 3. A second test does the same for blits clipped by either surface and for fills, including rectangles that are empty or inverted. On failure the tile test reports the path, the tile index and the first differing pixel, and the blit test reports the path, the blit index and the source and target positions.